When the viewer is started with a path on the command line and that path does not exist, today it silently does nothing. The window opens blank, with no picture and no reason. Opening a book from the history that has gone away behaves better: the window shows the error picture and a line saying why. A missing start path should behave the same way. The same reason should also be printed on standard error, so someone who typed the command sees why the book did not open.

Today main checks the start path with GetFileAttributesW and opens it only when the attributes are valid. A directory goes to OpenDirectory, anything else goes to OpenFile. When the path is missing, attributes come back INVALID_FILE_ATTRIBUTES and nothing is called, so the window never sets a failure or shows the error page. The history path, by contrast, calls OpenFile on a gone book. That sets failure() to OpenFailure::NotFound, shows pictures().error as the first page and puts a caption on the overlay. The difference is only that main skips the call.

I'll pull the opening into StartUp as OpenStartPath(window, path). It sends folders to OpenDirectory and everything else, a missing path included, to OpenFile. It then returns FailureText(window.failure()), which is empty on success. The same text the window shows then goes to stderr from main, prefixed with the program name and the operand as typed. Putting it in StartUp rather than leaving it inline in main lets a test drive it against a real window. The return value keeps main free of any idea of what counts as failure.

The test needs to pin down that the returned line equals the caption a gone history book produces. It should check that both a missing file with an extension and a missing extensionless path end up on the error picture with that caption, each in a fresh window. It should also check that a real folder and a real .cbz both return an empty line and open their two pages. The extensionless case matters because, with no attributes, a path that was meant as a folder still goes through OpenFile and must still report NotFound.